The code base follows no single layout for short control statements. Some `if`, `for` and `while` bodies sit on the same line as their condition and others sit on the next line, and tests, the fuzz harness and library sources all mix the two. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent house style across the project, including this test file. Each guarded statement or loop body goes on its own line. Behaviour stays exactly as it is.

This test file builds region records and streams. `Record` computes a bounding rectangle and copies the rects after the header. `File` prepends a length and an XOR checksum byte. `StreamOf` wraps bytes in a `TMemoryStream`. The `RecordingRegions` fake records which probe points fall inside a region. Several of these put a one-statement `if` or `for` body on the same line as its condition. Examples are the `rects.empty()` guards, the `UnionRect` loop, the `DeleteObject(region)` guard and the XOR accumulation loop in the CheckByteCountsOnlyTheLow16BitsOfTheLength test. Nothing is wrong with what they do. They just don't match the layout wanted project-wide.

The related edits in the fuzz harness and the sprite view apply the same rule: a single-statement body breaks onto its own line. Elsewhere, very short function bodies are folded onto the signature line, and a `template <class T>` header joins the declaration that follows it. That points to a formatter configuration being applied everywhere rather than hand edits. So I will only re-layout whitespace here. I won't add braces, reorder anything or touch logic, even where braces might read better. Adding braces would go beyond what the other files do and would make the style inconsistent again.

The one spot that needs care is in `RecordingRegions`. There, an unbraced `for` over `probes` has an `if` as its body, and that `if` guards the `push_back`. After splitting, the `for` still owns only the `if`, and the `if` owns only the `push_back`. The later `if (region) DeleteObject(region)` stays outside the loop, so it runs once per call, not once per probe. The indentation must show that clearly. Likewise, in `Record` the `UnionRect` loop must stay separate from the `rects.empty()` guard above it.

No new test is needed, because behaviour should not change. The existing region-data tests should still pass as they are. In particular, the checksum test must still assert that the full XOR differs from 0x07. I'll rebuild and run the suite to confirm the reflow changed no semantics.